The write-behind queue only decides whether a read must wait for pending writes by looking for queued table names in the SQL text. That misses reads that reach those tables through triggers, referential actions, views or routines. Such reads can then see stale data. The Firebird connection needs to tell the queue which tables a write can change and which tables a read can reach. It also needs to express a row-locking SELECT in its own dialect.

Today `WriteQueue::Touches` upper-cases the SQL and checks it against the queued table names. A read through a view, or a read of a table that a trigger or cascading foreign key modifies, is not flushed first. The queue is moving to catalog facts: the tables a queued write reaches, and the tables a statement reads. `driver::Connection` gains `WriteReach`, `ReadReach` and `LockingSelect`. The ODBC connection and `ConnectionWrapper` override them, so `FbConnection` must too, or it probably won't compile. For Firebird I answer from RDB$TRIGGERS, RDB$DEPENDENCIES and the foreign keys. The query code probably belongs in a separate fb_catalog.h rather than inline in the connection.

`LockingSelect` on Firebird is `SELECT ... WITH LOCK`, not FOR UPDATE. Plain FOR UPDATE in Firebird does not lock rows. I append the clause after the caller's text with a trailing CRLF, as the ODBC side does, so the text must end in whitespace. Tests should cover three cases. A read through a view over a queued table must flush first. So must a read of a table touched by a trigger or a cascade. A read of an unrelated table must not flush.